The instrument session can run two ways today: on the window's own thread, which the fakes use, or on a thread of its own, which the real platform uses. A flag on the platform bundle chooses between them, and the pty run tests repeat every case in both modes. Keeping two arrangements alive doubles the test matrix and lets the fakes behave unlike the real program. I want one arrangement that the tests and the shipped program share, with no per-test choice of threading, and tests that still pass reliably against it.

Right now `Platform` carries `sessionThread`, a bool that defaults to false. Its comment says the real platform puts the session, with the port and the timer, on a thread of its own, while the fakes keep one thread. In the pty run test, every test slot has a `_data` twin that calls `sessionThreads()`. That helper adds a bool column with the rows "window's thread" and "own thread", and `startRemote()` reads `QTest::currentDataTag()` to set the flag. So each scenario runs twice and checks both code paths. Only one of those paths is what users actually get.

That is the problem. The single-thread path exists only for tests, so it can pass while the threaded path fails, or the other way round. I also have to keep both paths working in the window and session code. I want the session to reach the window the same way in every configuration. That means removing the flag from `Platform` instead of flipping its default. With a default of true, every fake-based test would still have a path it could switch back to, and the window code would keep both branches.

Once there is only one path, a click handler such as `cmdRunStop_Click()`, `optSystemMode_Click()`, `cboCommPort_Click()` or `close()` probably no longer finishes its effect on the port before it returns. The work is handed to the session, and the answer comes back through the event loop. Tests that check state straight after a click would then race. So the test support gets a `settle(w)` step that lets pending session work and its replies run through. I call it after `Form_Load`, after choosing Remote, after each RUN or STOP, and after `close()`. Some checks already use `QTRY_*` with timeouts, but the synchronous `QCOMPARE`s in the port-controls tests, such as the event kinds after a port change, need the explicit settle. In the pty test I add it anyway, so each wait starts from a known point. Settling after `close()` matters because handing the instrument back with `:SYST:LOC` happens after the close.

Other things have to follow. The headless windowTranscript helper settles after RUN, after its STOP and after close. The port-controls `choose()` helper settles after the mode click. The crash handler's port and socket handles are probably set from the session's side now, which is why it gains `setCrashPort` and `setCrashSocket` overrides that pass through to the static setters. Its now-unused `MaxBytes` constant goes away. In the headless test, the "read at once" row of `stepsWholeAtTheFarEnd` and its `live` column go, and the link is always set live with the per-character timing. I still need to check that nothing else reads `sessionThread`.

There are edge cases to watch. A test that stops mid-run must settle after the stop, and only then check `fraData` is enabled and the run-end commands arrived. If settle only drains what is queued at the moment it is called, work that a later timer tick triggers will not be covered. So the existing `QTRY_*` waits on `m_received` should stay as they are. The far-end-gone test depends on a write failing after the notifier is reset. That failure must still produce exactly one message when the error comes back across the event loop.

The tests should pin down what users see, in the single real arrangement. A two-step run ends with RUN showing "&RUN" and `:OUTP OFF` last. Losing the far end ends a continuous run with one message. A row edited during a cycle run is used on the next play. STOP turns output off and unlocks the data frame with no message shown. Closing under Remote sends `:SYST:LOC`. Each of these now runs once, with no data rows.